The program ini's section and key names ("Daten", "Drucken", "Club", "Verzeichnis", "GrafikDir", "StromFaktor" and so on) are spelled out in TOption, the CLI settings reader and the folder rules. Each place reads and writes them its own way, so they can drift apart. The lists should get organiser, graphics folder and current factor the same way from the GUI options and from the CLI.

Right now TOption works directly on IniFile. It keeps its own section/key strings per BoolOption and exposes the static storedCurrentFactor(const IniFile&) so the CLI can read StromFaktor the same way. CliProgramSettings::read repeats the "Club"/"Name", "Verzeichnis"/"ClubLesen" and "Drucken"/"GrafikDir" literals and trims and normalises the graphics folder by hand. IniFolderRules holds its own key lists for the folders. Every consumer knows the ini layout, which is the root of the drift. I'm putting one typed wrapper, ProgramOptions, over an IniFile. It offers flag(), club(), folder() and graphicsFolder(), and the current factor reading moves there. TOption's private read/write helpers then take ProgramOptions instead of IniFile, and storedCurrentFactor goes away. The ini-related headers move under settings/.

The second need is the lists. Instead of handing the list writer a TOption or CLI object, both sides produce a ListSettings value. I forward-declare it as a struct here and add listSettings() next to the caption getters. The CLI builds it from organiser, short name, area, graphics folder and factor. Edge cases: an empty GrafikDir must still fall back to the program folder, with a trailing separator. The factor keeps its comma form in the ini and is converted only at the CLI. Tests should pin that CLI and GUI read identical values from one ini, and that the graphics folder fallback still holds.